When a site's database runs on PostgreSQL through psqlODBC and the network drops packets (a pulled cable, a dead switch), a card swipe can hang for many minutes, because the data source has no TCP keepalive settings. The site check program says nothing about this today. It should look at the data source it connects through and report whether keepalives are set, showing which settings are in force. When none are set, it should advise the recommended values without counting this as a problem. Other drivers are left alone.

The site check header today knows five line kinds: Ok, Problem, Info, Skipped and Summary. None of them fits "this would be wise but is not wrong". Missing keepalives on a psqlODBC data source is exactly that. A healthy site must still end "all OK", so calling it a Problem would be wrong. Info only adds to a check, and Skipped means the check could not run. So I add an Advice status, an advice() helper on Report, and an "ADVICE" prefix in formatLine. With those, the report stays at "9 checks, all OK" while it still prints the suggestion.

The settings are easiest to read from the driver's completed connection string. psqlODBC lists KeepaliveTime and KeepaliveInterval there, and a pqopt value in braces holds libpq keywords separated by blanks. Going through the driver's own output, rather than reading odbc.ini, covers both DSN and DSN-less setups. I put the parsing in a pure function, keepaliveSettings(driverName, completed), declared in the header so it can be unit-tested. It returns nullopt when the driver name does not contain "psqlodbc", matched case-insensitively. It returns an empty string when psqlODBC has no settings, and otherwise a comma-joined list. A value counts only when it is positive, since zero or negative values turn keepalives off. Inside pqopt I accept only keywords starting with keepalives_ and tcp_user_timeout, so sslmode is ignored and so is a bare keepalives=0. Braced values may contain semicolons, so the splitter must respect them. checkKeepalive then turns the result into KeepaliveSet or KeepaliveMissing messages, with English and Chinese texts and a WhatKeepalive label.

The tests should pin down these cases: no settings, plain settings, settings inside pqopt in braces, zero and negative values, tcp_user_timeout alone, and non-psqlODBC drivers giving nullopt. A program-level test should check that the healthy DSN gets an ADVICE line and still reports all OK, and that a DSN configured as the guide recommends shows its settings with no advice.